When revert.json is re-serialised with its keys sorted, for example by a formatter or a tool that loads and re-dumps it, the reader stops taking its journal. The entries the journal holds are then lost, or the record is refused. Re-indenting it in the writer's layout is already tolerated, but key order is not. A revert.json that holds the same JSON value, mark included, should still take the journal of the write it came from, whatever its key order or layout. Journals written by earlier releases must still be read as before, and a revert.json whose values were edited by hand must still be rejected.

Today `journalHeader` ties a journal to its write in two ways: the write id (`extends_write`) and the SHA-256 of the record's text (`extends_sha256`). In `tieOf`, once the id matches the mark, `extendsRecordText` accepts the journal only if that digest matches the bytes of revert.json, its re-layout through `writerLayout`, or the earlier marked layout. A sorted dump gives different bytes, and rebuilding it in the writer's layout does not recover the original key order. So the digest misses and the tie falls to `Tie::Other`. `firstLacking` then compares with `==`, which judges the merged record against what is on disk. I expect that to be order-sensitive for this `Value` type, probably an ordered json, since the copy-record code keeps a `sameValue` helper that re-parses in order to ignore key order.

The cause is that the journal names text when it should name a value. I will add a third header key, `extends_value_sha256`, holding a digest of the JSON value of the marked record. That digest comes from `valueSha256`, which is shared and key-order independent. The key is written only when there is a write id and a digest. An unmarked record keeps the text-only tie, because it has no id to pair with. Earlier releases read the two existing keys and ignore the new one, so their readers are unaffected.

When reading, `extendsRecord` trusts the value digest whenever a string is present under that key, and compares it with `valueSha256(asRead)`, mark included. It does not fall back to the text digests. If it did, tampering with the value digest would be hidden by a text match, and the test that corrupts the value digest expects "does not extend this revert.json". A journal without the key takes the old path unchanged. A hand-edited value gives a different digest, so such a record is still refused. I could have re-parsed and compared whole records, but the header only carries a digest, and the writer has to produce that digest cheaply.

Some places need to move with it. The `sameValue` helper leaves the S3 copy code for a shared ValueIdentity header. `firstLacking` switches to `sameValue`, both for the whole-record check and for each entry, so a sorted revert.json that already holds every entry lets a foreign journal be set aside. `FileWriter::storeRevertInfo` passes a third callback to `storeRevertText` that gives the value digest of the marked record. `storeRevertRecord` passes `storedValueDigest_` to `journalHeader`. The `storeRevertText`/`storedValueDigest_` side still needs work, probably computing the digest from the entries written, as the header comment says a writer can.

There are edge cases. The digest has to cover exactly the record as written, mark included, or every journal becomes Other. Whole writes and checkpoints both have to refresh the stored digest. A value digest that is present but not a string falls back to the legacy checks.

Tests should cover a sorted re-dump at every step of a forward run, including growing peering lists and periodic whole writes, each still reading back to the record. They should also check that an edited value digest is refused, that an earlier release's re-indented record still reads, and that the earlier hand-edit cases keep their messages.